When the default language file is missing or broken, startup does not report it clearly. The game either runs without any texts or fails with an unexplained error. Startup should instead stop with a plain message. The message should name the file and say whether it is missing, damaged (with the parse reason), or holds no texts.

Separately, a damaged options file is silently replaced by defaults at the next save, and what it held is lost. Damaged user files should be kept aside under a ".bad" name before being overwritten. If that cannot be done, they should be left untouched, and the log should say which happened.

Today `InitPlatformUtilities` calls `SelectLanguage("")` and ignores the outcome. In `SelectLanguage`, the default file is loaded outside the try block. A default file that fails to parse throws an exception out of init that names no file. A default file that is absent or parses into nothing just leaves an empty string table, and the game starts with no texts. Because every on-screen text comes from that file, continuing is pointless.

I will keep the flow in `SelectLanguage` and check the result afterwards in `InitPlatformUtilities`. An exception from selection becomes a `FileError` saying the file "is damaged (…)", with the original `what()` attached. If the default file did not load, I will tell the missing case from the empty case by probing it with `OpenResourceStream`. That needs `TMultiLanguages` to record whether the default file loaded and to expose this as `DefaultFileLoaded`. The display name goes through `ApplyNameRules`, so the message matches how names appear elsewhere.

The keep-aside logic currently lives privately in the player-file loader. The options loader now needs the same thing, so I will move it here as a shared function that returns whether the file was kept and under which name. While moving it I will tighten it in three ways:
- Existence of a candidate name is checked with `symlink_status`, so a dangling link or a directory counts as occupied and is skipped, never written through.
- An existing copy is reused only when it is a regular file with identical bytes.
- When the original cannot be read whole, I will rename it to the free name instead of giving up, so its bytes still survive.

A read counts as whole only when the string length equals the stream's reported size. After 100 names the function reports that nothing was kept. The callers then refuse to overwrite the file; the options loader does this by making `Save` return false.

`LoadTextFileLines` moves from `ifstream` to `TFileStream` plus `StreamToString`, so all readers go through one stream layer. The `fstream` and `iterator` includes then go away.

Tests should cover the three startup messages:
- a missing default file gives "is missing";
- a default file that fails to parse gives "is damaged (" plus the parse reason;
- a default file that parses but yields no texts gives "holds no texts".

For keeping aside, tests should check:
- a damaged file whose bytes match an existing ".bad" copy reuses that copy and writes no new one;
- different bytes land in ".bad2" when ".bad" is taken;
- a directory or dangling link at ".bad" is skipped;
- an unreadable original is renamed rather than copied.

The options path should leave the file in place and report failure on save when it could not be kept.